The broker keeps each account's orders, sides, strategies and client references as its own private members, and the strategy runner reaches straight into them. We are moving this bookkeeping into a separate ledger component that the broker owns, so it can be understood and tested on its own. The strategy code needs to keep working unchanged on top of that. Its file-local check for whether an order is still working has the same name as a different, condition-aware check elsewhere in the broker. That check should say plainly that it only concerns leg orders.

The strategy runner is one part of the Broker implementation. It inserts and stops strategy orders, finds a strategy by account and id, sends leg orders, chases leg prices and advances or ends a run. It reaches account state through the broker's member vector accounts_ in six places. InsertStrategy appends the new StrategyOrder to an account's strategies. StopStrategy and FindStrategy scan those strategies. SendLeg reads the account id and looks up the account's sides to decide whether a leg can close. FindStrategy also bounds-checks the index against accounts_.size().

The account, login and index state is moving into a ledger object the broker holds as ledger_. The broker header drops its nested Account, RefEntry and LoginInfo structs and includes a ledger header instead. AddAccount now hands the account to ledger_.Add. So every accounts_ access here becomes ledger_.accounts, and the bounds check in FindStrategy compares against ledger_.accounts.size(). I keep that a straight substitution. I won't add new accessors on the ledger for strategies or sides. The rest of the broker, for example NoteRef, FindRepeat, NewOrder and Load, is being converted to index ledger_.accounts directly as well, and one shape everywhere is easier to read. Wrapping only this file's uses in helpers would make it the odd one out.

The second point is the helper Working in this file's anonymous namespace. Here it is false for any condition order and true for a non-negative state up to kStPartFilled. The order-handling file has its own anonymous Working, and it is condition-aware: a condition order counts as working while its state is kStWaiting. These are two different predicates with one name. That file's copy is going away as its book handling moves onto the Book type with Rest, Unrest and SelfTrade, so only this one is left. A bare "Working" invites someone to take it as the general definition, and it would quietly answer wrong for a waiting condition order. I'm renaming it LegWorking and adding a comment that leg orders are never condition orders. That makes the scope plain at each call site in ChaseLegs, AdvanceRun and EndRun. I don't want to widen it to the condition-aware form. Legs are created via SendLeg as plain OrderEntry orders, so the extra branch would never fire, and its presence would suggest it could.

I should check the edge cases stay the same. In ChaseLegs a leg with no working order is still skipped, and so is one already at the best clamped price. In AdvanceRun a leg whose sent orders have all finished still counts as not working, so the remainder gets resent. In EndRun orders that are no longer working get their strategy link cleared and are not cancelled again. The rename doesn't touch any of the comparisons, so all of that holds.

Beyond this file, anything else that touched accounts_, logins_ or accountIndex_ has to move to the ledger. That includes the funds, fills and query paths, which still need a look. touchMark_ stays on the broker, and AddAccount still grows it. The header and build need the new ledger and order book sources, which I expect are part of the same move.

For tests, the existing strategy scenarios should pass untouched, since behaviour is meant to be identical. I'd make sure one test covers a loop strategy whose way back closes a held side, which exercises the sides lookup through the ledger. Another should stop a strategy by sequence, and a third should end a run while a leg is still resting, to confirm the leg is cancelled and the funds event emitted. A test that mixes a waiting condition order with a running strategy on the same account would show that the leg check ignores the condition order.